Tests cannot tell a dialog that found a queued answer from one that found none, and cannot check which buttons a message box offered. It is also not documented what message and input boxes do before a dialog provider is installed. Tests need that visibility, and headless runs need a safe default that logs each text and changes nothing.

ScriptedDialogs already consumes queued answers in order. When a dialog finds no answer it gives IDCANCEL or false and records it, but everything lands in one list, shown. A test that wants to prove "no unplanned prompt appeared" has to compare that list against its own expectations by hand. I'll keep shown as the full record and also put input titles there. A separate unexpected list will hold only the texts that had no answer queued. lastFlags, starting at -1, will keep the flags of the last message box, so a test can assert that a question really was MB_YESNO and not MB_OK.

Behaviour with no provider needs a stated contract. Aborting or asserting is tempting, but that would break batch and console use. Instead, a console provider will log the text and give the answer that changes nothing: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL for any box with a Cancel button. Input boxes count as cancelled. InstallDialogs(nullptr) must restore that provider. The edge case is flags that combine buttons with icon or default bits. The implementation probably has to mask to the button part before choosing an answer, and that needs a look.

InputBox will document that it returns empty text on cancel. Callers that treat an empty string as a real answer still need checking. Tests should pin down the unexpected list, lastFlags, each default answer, and the reset after a null install.